ColorEnhance is slower than it should be, and the cost shows most on the small pictures and repeated calls we make all the time. Each call sets up its own hue memo from nothing, so hues already worked out for one picture are computed again for the next, and differing colours can push each other out of the memo within one picture. The plain vector path and the per-pixel output step also leave speed unused. I want ColorEnhance faster, with every output byte exactly as it is now, and still correct when several threads call it at the same time.

Today ColorEnhance allocates a memo of 2^14 HueEntry records on the heap for every call and sets every key to -1 before the first row. When that allocation fails it falls back to 2^10 entries on the stack. memoHue picks a slot from the low bits of R - G and R - B, and it recomputes acos, sqrt and two cosines whenever the stored key differs, so colours that share a slot evict each other. Gray pixels skip the memo and get sector 0 with equal cosines. The baseline kernel works on two lanes. Every output pixel is copied into a small array and clamped, whether or not correctStrong touched it.

The per-call cost comes from clearing and filling a memo that is thrown away when the call ends, even though the hue of a given R - G, R - B pair never changes. I want the hues to live as long as the process, in the engine state record next to the other tables, with one slot for each pair of differences. With a slot per pair there is no key to compare and nothing is evicted, so hueSlotIndex in the new hue_memo.h has to give each pair its own slot. A per-call memo that is simply larger would still pay for the clearing. A thread_local memo would be filled once per thread. One shared table, filled as pictures need it, is cheaper than either.

Sharing the table means racing on it. Two threads that fill the same slot compute identical values, so the race is harmless as long as a reader never sees the flags before the cosines. fillHue therefore stores both cosines with relaxed stores and then publishes the flags with a release store. The reader loads the flags with acquire and reads the cosines only after that. An empty slot has flags of 0. Hue sector 0 outside the window also encodes as 0, so filled slots need a separate kHueKnown bit. I still need to check that the kernel masks hueFlags with kHueSectorMask and kHueWindow, so that the new bit is ignored there.

Gray pixels can now use the memo too: when both differences are 0, fillHue keeps the cosines at 1 and the flags at known, which gives the same result as before. The formulas have to match the old ones exactly. The old numerator, (2R - G - B) / 2 in integer division, is the same value as (R-G + R-B) / 2. G - B equals (R - B) - (R - G), and G < B holds exactly when R - B < R - G. Both constants stay as they are.

The baseline widens to four lanes, using the X4 double, long and int types from color_enhance_kernel.h, which I need to confirm exist. The wider width lets the compiler overlap two independent chains of divisions. In the output loop, pixels that are not strong are written directly without clamping. That depends on the rebuilt channels always lying within 0..255. I believe they do, but it is the assumption most worth checking. engine_state.h gains the HueMemo member and the include.

A test should compare output byte for byte with the previous implementation across the whole colour cube. It should include grays, black, widths that are not a multiple of kEnhanceChunk, and two calls in a row on the same picture. It should also run several threads over different pictures at once and check that the results match the single-threaded ones.